The theme tool's version-2 to version-3 conversion is now in place. The convert tests still skip themselves whenever the tool reports that the conversion is not built yet. That guard could quietly hide a regression: if the converter ever fell back to the stub, the tests would skip rather than fail. I want the convert tests to always run and to assert the real behaviour: the formats test, the dry-run test and the existing-multistem-name test.

Right now the anonymous namespace in the test file holds a helper, converterMissing, that checks whether a ToolRun's err contains "Conversion is not built yet". Three convert tests call it right after running the tool and GTEST_SKIP if it matches: the parameterised Version2BecomesVersion3ThatPassesCheck over formats, DryRunChangesNothing, and KeepsStemFileOfTheMultistemName. That made sense while the conversion was being written separately. Now that it exists, the guard only weakens the tests. If the stub message ever came back, each test would report a skip rather than a failure, and a skip is easy to miss in CI.

I'll delete the helper and its three call sites outright. I'm not turning the skip into an explicit failure, because the existing assertions already cover the same case. On a stub failure, Version2BecomesVersion3ThatPassesCheck and KeepsStemFileOfTheMultistemName hit ASSERT_EQ on run.status being 0 and stop there. DryRunChangesNothing uses EXPECT_EQ, so it keeps going and also checks the "Theme: Unique stems: 2 Total: 3" and "Dry run: would write multistem.wav" output. Every check prints describe (run), so the stderr text is still visible when something goes wrong. I should search the rest of the file for any other users of converterMissing before removing it; otherwise the build would break. I also need to confirm that the stub message no longer appears anywhere in the tool.